The "Cancel offer" confirmation dialog has a fixed height. When the offer card holds more or longer fields, its contents get clipped or crowd the buttons. When it holds fewer, the dialog leaves empty space. The dialog should size itself to fit the card it shows, with the buttons placed just beneath it, so the full offer is always readable before confirming.

Right now OfferCancelWindow calls setFixedSize(WIDTH, HEIGHT) using a class constant of 360. The button row sits at HEIGHT - 56, and paintContent draws the card into a rectangle that is HEIGHT - 96 tall. The card's real height depends on its fields, because word-wrapped values and the label column make each line's height vary. card_height(card, width) already computes this, but the dialog ignores it. So the painted card can be taller or shorter than its slot.

I'll compute the height in the constructor: 20 of top margin, plus card_height(m_card, WIDTH - 40), plus 92 for the button area. Then I'll use that height both for setFixedSize and for the button y at height - 56. paintContent will use the same card_height for its rectangle, so the layout and the painting agree, and the HEIGHT constant can be dropped from the header. The card code's label column is probably now sized to the longest label, which makes measuring rather than guessing more important. A test should check that the window height tracks card_height for short and for long cards, and that the buttons never overlap the card.